In the shop's item page, the Chinese text of an item's lines rises above the line's top and draws into the card's border above it. Each line should stay fully below its given top so the border stays clean.

Today PrintAt treats y as the top of the line and puts the baseline at y plus the font's ascent. With the small, sharp face used by MaketFont, the Chinese glyphs rise above that ascent. So the tops of the strokes land above y, right on the border of the card cell above the name. I want the baseline to sit at least low enough that the text's tight bounding box starts at y. That means taking the larger of the ascent and minus the top of tightBoundingRect(text). Using the maximum keeps Latin text, and any text that already fits, exactly where it is now. Only lines that would overflow move down. This needs std::max, so <algorithm> has to be included.

The check belongs in the maket page test. For each of the three cells, take the area around the cell corner's top that lies over the name column, a few pixels above and just below DaoJuCellCorner, from x +126 to +270. No pure black pixel should appear there. The existing check that every line still draws some black stays in place, so text that moves down is still proven to be drawn.